Now that the automatic rule can recognise Clifford circuits and pick the stabilizer method, an Auto run of such a circuit fails with "backend not available", because that method is not in the module yet. Auto runs should still succeed, falling back to the state vector whenever its state fits in memory.

Today `run` resolves `Backend::Auto` through `choose_backend` and then fails with a message when `backend_available` is false for the result. That was fine while the rule only ever returned the state vector or MPS. Now `gate_is_clifford` and `circuit_is_clifford` answer honestly, so the rule can return `Backend::Stabilizer`, which the module does not have yet. Any Clifford circuit run on Auto would then error out. I could make the rule itself avoid unavailable methods, but the rule's tests pin `choose_backend_for_memory` to Stabilizer for Clifford circuits. So the rule stays pure, and the fallback lives in `run`.

The fallback applies only to Auto. If the user explicitly names a missing backend, the run still fails cleanly. I fall back to the state vector only when `state_fits` for the precision and `physical_memory()`. Otherwise the existing error path fires. That covers the gate-free 2000-qubit case, where no state fits. A test should check that an Auto run of a small Clifford circuit succeeds, and that an explicit Stabilizer request still errors.